The fake device's paced line does not behave like a real USB serial adapter. Today the first chunk of any write goes out immediately, and the pacing clock only runs while there is data waiting. A real adapter has a free-running clock, so a write waits for the adapter's next tick. Tests that simulate USB packets or a slow baud rate need that timing to be realistic, so the fake line should hold each write until its own next tick.

Right now setLine only sets the interval on m_lineTimer, or stops it when chunkBytes is 0. lineOut appends to m_line, and if the timer is idle it calls lineTick at once, so the first chunk is written synchronously. The timer is started only if bytes are left over, and lineTick stops it once m_line is empty. The result is that an answer's first chunk reaches the link with no delay at all. That hides the latency a real adapter adds, since its packets leave on a schedule of its own, not on demand. The clock in this file is tied to the data, and that is why the fake misbehaves.

I'll let setLine start m_lineTimer at qMax(1, chunkMs) and leave it running. lineOut then only appends. lineTick returns early when m_line is empty and otherwise writes one chunk of up to m_chunkBytes. Setting chunkBytes to 0 still stops the timer and flushes what is left, then returns. cancelPending must no longer stop the line timer; it should only clear m_line. The header comments also need rewording. A test should check that a write waits for the next tick rather than going out immediately, that an idle clock emits nothing, and that switching to 0 flushes everything.